When the program opens a document for the operator, the desktop opener or LibreOffice Writer starts with whatever locale the session has. On a machine set to English or to a bare C locale, Writer's menus and its spell checking come up in English, even though the program and its documents are Ukrainian. The word processor should show its messages in Ukrainian. Every other locale category the operator has, such as numbers and dates, should stay as it is. Nothing should change when the messages are already Ukrainian, or when the system has no Ukrainian locale installed.

Today SystemDesktop::openFile calls startOpener for xdg-open, and if that fails, for `soffice --writer` on the path. startOpener sets up a detached shell with its standard streams sent to the null device and starts it with this program's own environment. So the viewer inherits the operator's LANG, LC_* and LANGUAGE unchanged. That is why Writer speaks English on a machine set up in English or C, even though everything it is shown is Ukrainian.

I could set LANG or LC_ALL to uk_UA.UTF-8 for the child, but that would also change number, date and collation formats the operator chose. Only the messages category should change. My plan is a pure function, documentViewerEnvironment, that takes an environment plus a flag saying whether the locale exists and returns the environment to use. startOpener gains an optional environment argument, used only when it is non-empty, so its other callers keep their behaviour. openFile computes the environment once from the system environment and hasUkrainianLocale(), and passes it to both attempts.

The function's rule follows glibc's lookup order. The effective messages locale is LC_ALL, else LC_MESSAGES, else LANG. If that starts with "uk", or the locale is missing, the environment is returned untouched. A locale the system lacks makes a program fall back to plain ASCII entirely, which is worse than English. LC_ALL is the awkward case, because it overrides any LC_MESSAGES I set. So I remove every LC_ variable, move LC_ALL's value to LANG so every category still resolves to it, and then add LC_MESSAGES. That drops an explicit LC_TIME under LC_ALL, but LC_ALL was already hiding it, so nothing the operator saw changes. For gettext, a non-empty LANGUAGE list not starting with "uk" gets "uk:" prepended. An empty LANGUAGE stays absent.

hasUkrainianLocale probes with newlocale on LC_MESSAGES_MASK and frees the result. That answers whether the locale is generated without touching the process's own locale. The header needs QProcessEnvironment, and the implementation needs locale.h.

Because the function is pure, tests can drive it with tables. Each case is an input environment, the flag, and the expected result, with a PATH that must pass through. The cases are: a C locale gains LC_MESSAGES. Nothing set gains only LC_MESSAGES. Ukrainian LANG with English LC_MESSAGES gets LC_MESSAGES replaced. LC_ALL with a stray LC_TIME and LANG collapses into LANG plus LC_MESSAGES. An English LANGUAGE list gets "uk:" first. Ukrainian already with a LANGUAGE of "en" stays unchanged, since the check looks at the effective messages locale and not at LANGUAGE. A missing locale leaves everything as it was. I compare toStringList so values and extra variables both count.

I also want one end-to-end test through SystemDesktop::openFile using the fake openers. xdg-open echoes LC_MESSAGES and LANG to a file and exits 3, so Writer is tried as well. soffice echoes the same. With LANG=C.UTF-8 and LC_ALL set to empty, both lines should read "uk_UA.UTF-8 C.UTF-8", which shows both openers got the environment. This test needs the real locale, so it asserts hasUkrainianLocale first with a message pointing at scripts/setup. I should check that the setup script really generates uk_UA.UTF-8. It is also worth looking at whether an empty LC_ALL from ScopedEnv counts as unset in QProcessEnvironment. The function treats empty as unset either way.